Two test fixtures each carry their own copy of the same child-process setup that makes a spawned test program run as another user: set the supplementary group, gid and uid, exit 77 on failure, then apply a umask. Keeping these copies in step is error-prone. One shared helper is wanted beside the other cross-user test helpers.

Today each fixture calls setChildProcessModifier on its QProcess with a lambda that calls setgroups with a single group, then setgid and setuid, exits with status 77 if any of them fails, and otherwise sets the umask. One captures a `who` record and uses its `shop` field as the group, the other a copied `as` record with a `group` field. Apart from those field names the lambdas are the same, so I move the body into this helper file next to MakeEstimators and ProgramForOtherUsers. The helper takes the QProcess and plain uid, gid, group and umask values, so the two record types can stay as they are.

The lambda captures by value because it runs later in the child after fork. The order stays setgroups, then setgid, then setuid: once setuid has run, the process can probably no longer change its groups. This file needs sys/stat.h for umask. I still need to check that it already pulls in grp.h for setgroups. I also declare the helper in the header with a forward-declared QProcess, and drop grp.h from both fixtures. A test should pin down that a child started this way reports the target uid, gid, single group and umask, and exits with 77 when the identity cannot be taken.